The unit test suite is doing work that belongs in broader tests, and it pays for it in wall-clock time and fragility. The speech-daemon reader test still drives a fake daemon that never answers, or answers once and then goes quiet, and waits on real sub-second timeouts. That case should be left to the stress test, which exercises a silent daemon across a whole game. The daemon that hangs up, which must not end the game through SIGPIPE, should stay covered in a fast, focused test.

The current test DaemonGoneOrSilentHoldsNothingUp does two jobs. Its first block uses a FakeSsip that hangs up where the client writes next. It checks that the reader survives the SIGPIPE, that waitUntilSent returns within 5s, and that the reader reports it is not connected. That part is quick and deterministic. The loop over 0 and 1 answers is different. It sends 500 lines, then polls for silent() for up to 3 seconds. It asserts the give-up lands between 250ms and 1.5s after the start, that tearing the reader down takes under 500ms, and that the callback fires exactly once. Those are wall-clock bounds on a loaded machine, and each pass spends a real timeout.

My plan is to keep the hang-up block as it is and rename the test ADaemonThatHangsUpEndsNothing, because it now checks only that. I will rewrite the comment so it says the never-answering daemon is covered by the stress test. I am dropping the silent-daemon loop rather than shrinking its timeouts, because shorter bounds would only be more fragile. The promises it checks should hold better across a full game run. Before relying on that, I still need to confirm the stress test really asserts the give-up, the non-blocking SayString, the prompt teardown and the single notification. If it does not, the coverage has to move there first.

This belongs with the same cleanup elsewhere. Other files drop the SIGXFSZ/rlimit part-way save failure in favour of the faults test, along with a table-driven swap test and a piped-input terminal test. In this file, Clock, elapsedMicros, std::atomic and kDaemonProgram may no longer be used, so I should check for leftover includes and helpers that now go unused.